Reprinting a receipt at the till writes the copy over the original `ticket_<id>.pdf`, so the first printed receipt is lost and replaced by a "DUPLICATA". When the copy cannot be written, the till shows a blocking error box, even though the sale itself was recorded. Return tickets are also hard to read. They say "RETOUR — Ticket #N", which does not say which sale they refer to. Lines read like "2x 3 000", so it is unclear whether that is a unit price or a total. Return ids should read "R-N" everywhere, including in messages.

Today a reprint from the till (`vue.reimprimer()`) or from the sale details (`bouton_reimprimer`) produces `ticket_<id>.pdf` in `config::TICKETS_DIR`. That is the same path as the receipt first printed at sale time. A reprint after a new login comes out marked DUPLICATA, so that marking ends up on top of the original document. The archived receipt is then no longer what the customer actually got. I want the copy in its own file, `ticket_<id>_duplicata.pdf`, and the original left as it was.

Both printing and the `xdg-open` fallback must use the new path. The reprint-after-reconnect test must read the DUPLICATA lines from the copy's file. It should also assert that the original receipt's lines still contain no "DUPLICATA". That last check is the one that proves the original was not touched.

The error path needs the same care. When the tickets directory cannot be written (the test replaces it with a plain file), the reprint currently raises an error box starting "Impression impossible : ". That interrupts the cashier for something that does not block the sale. I'd rather report it in the status strip, using the same wording as a sale whose ticket could not be printed: "Ticket | Vente #N enregistrée, ticket non imprimé : ", followed by the reason. Reusing that phrasing keeps one message for "sale saved, ticket missing" and leaves no box open in the till. The test should assert that no box is seen and that the strip message starts with that exact prefix for the last sale's id.

Return tickets change alongside. Their header "RETOUR — Ticket #<rid>" gives a bare number, which can be confused with a sale number. It becomes "RETOUR R-<rid> — vente #<id>", naming both the return and the sale it reverses. The item lines follow the new receipt layout, where the amount on the first line is the line total. When the quantity is above one, a second indented line reads "2 x 2 500". A single item therefore reads "Coque silicone -2 500", with no "1x". Negative totals such as -5 000 must still divide into a positive unit price on the line below, so the rule has to work for refunds as well as sales.

The same "R-" prefix has to reach the error box shown when a fully returned sale's ticket cannot be printed. That message becomes "Retour R-<n> enregistré, …", so the regex needs updating. That box stays an error box; only the reprint path moves to the strip.

Other things need a look. The return-ticket PDF test gains a line, so its height and the index of the bold total line shift. The ticket-line unit test for names that wrap now fills the first line up to the amount rather than beside a quantity column. I should also check whether the details dialog and any export list returns with a bare "#n" that ought to become "R-n". For the tests here I'll pin down the copy's filename for both lp and xdg-open, the untouched original, the strip message and the absence of a box, the new return header and line text, and the "Retour R-" message.